Adding a plot figure to a report writes a PNG to a temporary file named after the process id, reads it back and deletes it. The report should get the picture straight from memory instead, and the painting module should also be able to say whether a font family is installed.

This header declares PaintingFunctions, the table of function pointers that the separately loaded painting module exports. Today the only ways to get a document image through it are the save entries, such as saveDocumentImage and savePNG, and each of them needs a path. That is why addFigure goes through a file in the temp directory. I will add an entry that renders the document into a QByteArray in a chosen ImageFormat at a given resolution. For that, this header needs image_writer.h for ImageFormat and a forward declaration of QByteArray, so it stays free of Qt includes. I will also add a fontFamilyInstalled entry next to fontFamilyAvailable.

The table is filled positionally in the module's exported initializer, so the new pointers have to go there in exactly the same order. Otherwise the existing entries shift onto the wrong functions. The loader-side wrappers need matching forwarders. documentImageBytes reports the error that paintingModule sets when the module cannot be had. fontFamilyInstalled falls back to family.empty() when there is no table, as fontFamilyAvailable already does.

On the rendering side, I will pull writeImage's size checks out into a shared renderImage, so writing to a file and rendering to bytes reject no-area and too-large pictures in the same way. Tests should pin down three things. A report figure yields non-empty PNG bytes at the view's size. A zero-area document gives the "has no area" reason. The table order agrees with its initializer.